Training over remote shards has no way to let a caller watch each boosting round, even though the local fit already takes a per-round observer. A user who trains on sharded data cannot log validation progress, compute custom metrics, or stop training on their own rule after a round. Remote fitting should call the same kind of observer after every round. It should pass the validation rows' raw scores in their global row order when validation data exists, and no training scores. A true return stops training after that round, and built-in early stopping keeps working as before.

Right now `fit_remote` tracks validation rows only when early stopping is on, meaning `es_patience >= 1` and `n_val >= 1`. Only then does it call `rows.val_start` and `rows.val_add_tree`. After each tree, with early stopping off, it skips the rest of the round, so nothing outside the loop ever sees a round finish. The local fit loop offers an observer that gets the round's scores and can ask to stop, and `RemoteRows` needs the same hook. I'll add a `RoundObserver observer` member plus a `val_scores` callback that collects the validation shards' raw scores. The shard-side glue probably asks each validation shard for "raw_scores" and puts them back into global order.

The validation scores must stay current whenever an observer is set, not only under early stopping. So I'll add a `track_val` flag, true under early stopping or when an observer is present with `n_val >= 1`, and use it to control `val_start` and `val_add_tree`. The stopping decision becomes one `stop` flag. Early stopping sets it from the stall count as it did before, and the observer's return value ORs into it. The loop breaks once, after both have run. This way the observer still sees the round that ended early stopping. I'm not keeping the old `continue`/`break` shape because then the observer would miss that last round. The cut back to `best_round + 1` after the loop stays under `early_stopping`, so an observer stop without early stopping keeps every tree grown.

For edge cases: with an observer but no validation rows, I pass a null pointer and a count of zero. If `val_scores` returns a vector whose size is not `n_val * m.n_outputs`, I throw `std::invalid_argument`. `RoundScores` gets null training scores and a count of zero, since remote training scores stay on the shards. `remote_rows` has to take `n_val` now so the gather knows the row count, and its callers need updating.

Tests should cover several cases. The observer should be called once per round with the round index and with validation scores that match predicting the validation set with the trees so far, in global order. A true return should stop training right after that round. With early stopping on as well, the result should still be cut to the best round, and the observer should see the final stalled round. The no-validation case should pass null and zero.